The board does not know what kind of screen the game runs on. It cannot see the module's screen-size class or whether the display is portrait, because the board layer links below the game module. So a phone-sized display, for example 1136×640, still starts on the tablet board layout instead of the half board. I want the board to follow the module's size class and orientation from launch onward, to stay current when the display resizes, and to fall back to its tablet default once the module shuts down, so that no stale state is left behind.

Right now GameApplication works out the screen size in CalculateScreenSize during Init and sets m_bPortraitNatural in Init, InitDisplay and OnDisplayResize, but nothing passes either value down to the board. BoardManager and SceneManager sit below the shell and cannot include GameApplication. Whatever size class or orientation they assume, then, is their own default and not the real display. From the test's wording, that default is probably a tablet.

Because of the layering, the module has to push the values down rather than the board pulling them up. For the size class I give BoardManager a function pointer, s_pfnScreenSizeClass, and point it at a free function. That function asks GameApplication::mApplication->GetScreenSize() at call time, so the board always reads the current value. If there is no application, it returns kUnsetScreenSizeClass, which is 4, the same tablet value the board assumes on its own. I set the hook right after CalculateScreenSize in Init. Shutdown clears it to nullptr after ReleaseModules, so the board drops back to its default. The orientation is a plain bool, so a static flag, SceneManager::s_bPortraitDisplay, is enough. I write it wherever m_bPortraitNatural changes: false at the start of Init, the computed value in InitDisplay, and again in the other platform's OnDisplayResize. That file needs the SceneManager include and braces around the if.

A test should launch at 1136×640 and, after some frames, check that BoardManager::IsHalfBoardByDefault() is true and the camera zoom type is kZoomHalfBoard. It should then set s_bPortraitDisplay to true by hand and call OnDisplayResize with the same landscape size, to prove the flag is rewritten to false. Finally it should reset the delegate and check that the half-board default is gone. A null check on mApplication inside the hook also covers the brief window while the module is being torn down.